The core's public interface and the tests that drive it still use names taken from a form designer: handlers called after numbered buttons, form events and menu clicks, and PascalCase members such as the model's database path, current serial and device MAC. A reader of a test cannot tell what a call like "the fifth button's click" does without opening the header. Each entry point should be named for the action it performs or the moment it answers to, in the same case style as the rest of the code. Behaviour must not change at all.

Today the Configurator exposes FormShow, FormDestroy, SaveBeforeEnd, DeviceChanged, DetectDevice, Button1Click, Button2Click, Button5Click, OpenClick, SaveAsClick and the profile handlers such as SaveProfileClick and OpenProfileClick. It also has public members SettingsPath and DatabaseToOpen. The header comments already explain what most of these do: Button1Click reads the attached tracker's configuration into the fields, Button5Click writes the fields into the tracker shown, and FormDestroy cancels and waits for the running operation, tries the database once more and saves the settings. So the meaning is there, but the names hide it. The model's DatabasePath, CurrentSerial and DeviceMac, and the database's OpenLastClick, SaveClick and ClearRecords, follow the same habit.

The fix is a pure rename, with each name chosen to say what the code does. FormShow becomes windowShown and FormDestroy becomes windowClosing, because they answer to the window's life rather than to a form class. Button1Click, Button2Click and Button5Click become readTracker, readTrackerAfresh and writeTracker. DeviceChanged becomes devicesChanged, since the bridge reports that the set of devices changed, and DetectDevice becomes detectTrackers. OpenClick becomes openDatabase. The profile handlers become saveProfile, openProfile and openProfileFile. The members become settingsPath and databaseToOpen, and on the model databasePath, currentSerial and deviceMac. The database's calls become openLast, save and clearRecords. The view is renamed in the same spirit: the main window class and the link label's hover and click handlers.

One option would be to keep the old names as thin forwarding aliases beside the new ones, so that callers could move across over time. I don't want that. It leaves two names for every action, and the old ones would keep turning up in new tests. The callers are the window class, the program's entry code and these tests, so I can change every one of them at once and let the compiler find any I miss. Comments alone are not enough either: the header already has them, and the tests still read as "Button5Click".

Bodies stay exactly as they are. windowShown still opens an Operation, loads the starting fields from settingsPath, and makes databaseToOpen absolute, falling back to the name as given if that fails. windowClosing still sets ending_, clears any held device change instead of handling it, and shows the error message when save fails. devicesChanged still holds the change while an operation runs or applying_ is set. handleHeldDeviceChange now calls detectTrackers. The free functions LoadSettings, SaveSettings and LoadStartingFields keep their names. I'll leave TrackerDescriptions and Cancel alone here. Whether they should follow the new style still needs a look.

Outside this file, the window's signal connections and the entry code that sets the settings path and the database named at start-up probably refer to the old names, so they have to move too. Any slot wired up by a string name, rather than a member pointer, would only fail at run time, so I need to search for those by hand. The test fixture's SetUp wires bridge.onDevicesChanged to core.devicesChanged, and openDatabase in the fixture now calls database().openLast().

No new test is needed. The existing suite is the check: the held device change during a write, the write going to the tracker shown, the password re-enabling the write button, unsaved records kept and retried on closing, the database named at start-up being remembered, and profiles waiting for the running operation. Each of these must still pass with only the call names changed and every expected status text and count untouched. That shows the rename did not alter behaviour.